Sound cues are audible only. Players who play muted, who play without an audio device, or who cannot hear them get no sign of nearby footsteps, their own heartbeat, a scream or a kid's shriek. The game should show captions for these sounds, with direction, whatever the device or volume.

Today GameAudio::update returns right after noting the scream key when there is no mix, so without a device no sound is tracked at all. When a device exists, the only record of a sound is the play call on a source. Nothing outside the class can tell which sounds began this frame, or where the listener stood when they began. Captions need both: the kind of sound and where it came from relative to the listener. So I'll keep a per-update list of HeardSound entries and a copy of the ListenerPose, both exposed through getters. I'll clear the list at the start of each update and fill it whether or not mix exists.

The catch is that the stride clocks and walking flags are created in the same loop that makes the kid sources. That loop depends on mix, so I'll split out addKidSources, which grows strides and walking every time and adds sources only when there is a device. Ambience and the play calls need mix guards. Pause and end still return early. A test should check that steps, heartbeat and shrieks appear in heard() with no device and at zero volume, and that the list is emptied on each update.